The local server is about to serve report files and other assets from a folder, picked by a relative name that arrives in a request. Nothing currently turns such a name into a file path while guaranteeing it stays inside that folder. Names that climb out of the folder, point to absolute paths, follow symlinks elsewhere, or name directories or missing files should be refused.

Until now the serve code only answered a health check, so it never had to map a request string to a file. That changes now: `send_file` reads whatever path it is given. I am putting the check in the core files code next to `write_file_atomic`, so any handler can reuse it and it gets its own tests. It returns an optional path rather than throwing, since a refusal is an ordinary 404-style outcome. I canonicalize both the folder and folder-plus-name. That resolves `..`, symlinks, and an absolute name, which replaces the base outright. I then compare the two paths component by component with `std::mismatch`. A plain string-prefix test would wrongly accept "reports2" as lying inside "reports". The target must also be strictly deeper than the base and must be a regular file.

Empty input and input with an embedded NUL are refused first. A NUL would silently cut the name short once it reaches the OS. A missing file fails inside `canonical`. The test should cover both accepted forms, a plain name and a detour through "sub/../sub". It should also reject each problem input by name: a name that climbs out through "..", a sibling folder sharing the prefix, a symlink pointing outside, a subdirectory, an absolute path, an empty string, a missing file and an embedded NUL.